Today a connection to an FTPS or SFTP server whose identity (host key or certificate) has never been trusted fails, and the user gets no way to see what the server showed or to accept it. The refusal should name the untrusted identity, let the user compare its fingerprint and trust it, and then allow the next connection to log in.

CURLFtp checks the server's identity before sending the log-in. Today its class comment speaks only of a changed identity: a refusal makes errorString() say which server changed and how, and identityRefused() covers only the changed case. The other files show the refusal now also covering a server not trusted yet, with a NewIdentity failure kind. So I am widening the comments to say that a server that is new or changed is refused, and that identityRefused() holds for both, since retrying gives the same result.

The caller also needs what the server showed, not just text, so it can be put in front of the user and passed back to ServerIdentity::trust. I am adding refusedIdentity(), which returns a QVariantMap built from ServerIdentity::refusedIdentity(). It is empty when there was no refusal. The test server's trustIdentity() reads its "fingerprint" field. The implementation has to clear the map at each new connection so an old refusal does not stick around. Tests should check that a first connection is refused with NewIdentity and a fingerprint that matches ssh-keygen or openssl output, and that the log-in succeeds after trusting it.